The loadcase parser passes rating methods around as plain ints, and its block parsers return 0 on every path, a value nobody can act on. I want the method carried as its own type and the parsers to return nothing, so wrong values and dead return codes can't slip through.

Right now read_method takes an int& and assigns constants like kMethodZelk into it. parse_loadcase_block fills pre_t and post_t from the global parameters, parses the block, asks for missing fields, and then always returns 0. Its header comment even says "Returns 0", so the int is noise. The same goes for parse_signals_block and parse_datafiles_block, which return 0 on every exit path. I'll make these void. The early exit in the signals parser becomes a bare return. Callers that compared or kept the result need a look.

For the method, I'll change read_method to take a RatingMethod&, which probably is or becomes the type of Loadcase::method. Test helpers like make_loadcase, record_of, corridor_record and ReportRun::record then have to take RatingMethod instead of int. I'm not just adding casts at the boundaries, because the whole point is that the compiler rejects stray integers. Tests should check that each keyword still picks its method and that parsing a loadcase behaves as before.